When the overlay draws a rubber band, an out-of-range zoom ratio or origin can overflow the int window coordinates. Such values can come from a damaged stream. The result can be wrapped edges, negative or huge widths, or undefined behaviour in DrawRubberBand. The rubber band should always get sane coordinates for any ratio and origin. A point far off-screen should stay on its own side of the window instead of wrapping around.

Today DrawRubberBand maps each edge of the normalized image rect through a lambda that computes static_cast<int>(m_ratio * v + 0.5f) + o. If the float product is outside int range, the cast is undefined. Even when the cast fits, adding the origin can overflow. The window rect also adds 1 to right and bottom, and the width computed from those edges can overflow too. GetRelativePoint now saturates its origin, but it can still sit near INT_MAX, so the sum in this lambda needs its own protection.

I plan to round with TruncHalfUp from types/Rounding.h, which the other overlay code also uses for trunc(x + 0.5), probably saturating. I will widen that result to int64_t, add the origin, and clamp to plus or minus 2^29. I don't clamp to the int limits: the +1 on right and bottom and any later width subtraction still need headroom. 2^29 is far outside any window, so a clamped edge stays on the correct side and the band's visible part does not change. A test should feed a huge ratio, and an origin near INT_MAX, and check that the rect edges stay within ±2^29 (+1), keep their order, and are unchanged for ordinary values.